Two test files each carry their own identical copy of a helper that lists a folder's file names, sorted and without the console capture files. Keep one shared version with the other test helpers so the tests agree and a fix lands once.

In the fit command tests there is a local namesIn that walks a folder with std::filesystem::directory_iterator. It skips ".stdout" and ".stderr", which hold the console output of runArborist, and returns the remaining names sorted. Another test file defines the same function body through an fs alias, with only its comment worded differently. Two copies can drift apart, for example if the set of console files ever changes. The testing namespace already holds linesOf, runArborist and the like, so that is the natural home.

I am moving the function into the shared test support source and declaring it in its header next to linesOf. That source needs <algorithm> for std::sort. Both test files drop their copies and take it in with using testing::namesIn. Each file also has to lose its old definition, or the name becomes ambiguous. Behaviour stays the same, so the existing tests that compare folder contents, such as the one where a file that cannot be written whole leaves the earlier one, should pass unchanged and pin it down.